The struct holding one meter's calculation fields has a generic name, MeterCalcFields. Next to ReadingRow, ReadingSummary and computeReadingSummary it reads as unrelated. It should be named like the rest of the reading API, so readers see that it belongs to the reading summary. Behaviour must stay exactly the same.

The header declares a struct MeterCalcFields with ZaehlerTyp (1 means a gas meter), Zusatzzahl and other fields. computeReadingSummary takes it by const reference, together with the ReadingRow list and a currency symbol. The other types around it use the Reading prefix, so this struct stands out. Its only visible role is to feed the reading summary. I am renaming it to ReadingMeterFields to match that family. I am not moving it into ReadingSummary or folding it into another type, because that would change the function's signature and not just its name.

This is a pure rename, so no fields, defaults or logic change. The definition in the source file has to follow, and so does the test that builds zx::MeterCalcFields and fills ZaehlerTyp, Zusatzzahl and Brennwert. Other callers that fill the struct before calling computeReadingSummary probably exist, so I need to search the whole project for the old name. The existing data-driven test should keep passing unchanged apart from the type name. That is the check that behaviour is unaffected.